Quick Stop, Start, Stop, Start presses, made while the receiver is still slow to shut down after the first run, have no test. In that case a run that was left while it waited must end at once without opening the receiver. The next run must wait only for the threads of earlier runs, open the receiver once the first has closed it, and then measure. The receiver must never be open twice at once, and a stale run must not leave its status, level or measurements on show. This behaviour should be pinned down at both the shared-state level and through spawning a meter.

The meter's shared state already tracks runs. begin_run hands out a run id, leave_run abandons the current run, bind_thread_to_run ties a worker to its run, and wait_for_earlier_threads blocks a new run until threads from older runs have gone. finish_thread reports a thread's end with a final status. The existing test covers one left run whose thread vanishes from view, so the next run need not wait. It does not cover a chain where an old thread is still alive, a middle run is left while it waits, and a third run starts behind both.

Two things matter in that chain, and I want both stated as tests. The left second run must not sit out the first thread's slow shutdown. It should return false from its wait at once and never go on to open anything. The third run must go on only after the first thread has truly ended, so it cannot open the receiver while the first still holds it. The first thread's late finish_thread, even with a Failed status, must not overwrite the third run's state, which should still read as opening.

I will write the first test directly against MeterShared, using the test thread as the first run's thread. The second run waits on a std::async worker. A promise tells the test it has bound before I call leave_run, and the future must be ready well inside the long limits with a false result. For the third run, an atomic flag set just before finishing the first thread lets the worker report whether it went on after that point. The limits are minutes long on purpose. They exist only to turn a hang into a failure, not to measure timing.

The second test goes through spawn_meter with real threads, so the scripted test device has to grow. It needs a count of receivers open now and the most ever open at once, updated in the constructor and destructor. It also needs a way to hold stop() after the stream ends until the test releases it, with a count of stops that reached the hold. That belongs in the scripted device's log, guarded by its existing mutex, with a condition variable to gate the stop. This test file then includes the scripted device header, plus utility and vector for the pair and the list of openers.

In the spawn test, each run's open hook records its tuning. The hook for the second opener blocks until the test lets it go, so I can inspect the state in between. The sequence is this: start run 1 and wait for a measurement. Then hold stops, press stop (stop_meter plus leave_run), and wait until the stop is held. Next, start run 2, stop it, and start run 3. The live thread count should drop to two, because the left second run has ended without waiting, and nothing should show: still opening, zero level, no measurement. After releasing the stop, the openers must be exactly run 1 and run 3, nothing must be open at that moment, and the state must still show nothing.

Finally I let run 3 open. It should produce a measurement tagged with tuning 3, reach running, and never have pushed most_open above one. Stopping it must bring the meter back to idle. These assertions pin down the ordering and the no-overlap guarantee rather than any timing. If the run bookkeeping elsewhere does not already behave this way, it still needs a look against these tests.